On X11 the backend falls short in three ways. Colour-managed programs never learn which ICC profile a display's curves came from, so they cannot match the screen. Every enumeration at the start of a loop pass makes a screen-resources round trip, even when the server has announced no change. And the watch loop's drift test reads each CRTC's gamma with its own round trip. The X11 backend should publish, and later withdraw, the profile each output shows. It should also stop asking the server for what it has not changed, and read all the gamma ramps in one round trip.

Today `refresh()` returns false on a lost connection and otherwise always does a screen-resources round trip through XCB, which means a write, a wait and a read. It builds a new snapshot only when the configuration changed, so in the steady state the round trip usually confirms what we already hold. `getDeviceGammaRamp` resolves one context, sends one `xcb_randr_get_crtc_gamma`, and waits for that reply before returning. A drift test over several displays therefore pays one full round trip per CRTC. The backend also has no way to tell other programs which profile a display was given. The interface is gaining `publishProfile` and `withdrawProfile` with do-nothing defaults, and the X11 system has to fill them in.

For the refresh, RandR announces every configuration change as an event. When a snapshot already exists, I can read whatever has arrived on the socket, which is one read and no request. If nothing marks the state stale, the snapshot stands and I return true unless the read found the connection lost. I depend on the event side offering `readAvailable()` and `stale()` with exactly those meanings, so I need to check that `randr_events.h` does. The first enumeration, with no snapshot yet, still takes the full path, and so does any pass after a change event. The comment on `refresh()` should say this.

For the gamma reads I am adding `getDeviceGammaRamps` over a span of reads. It first sets every `ok` to false. It queues a request for each usable context, keeping a pending entry of the read, the context and the cookie, and only then awaits the replies in order. The first wait flushes all the queued requests in one write. Each reply with a size above zero is copied into a `CrtcGamma`. The result is written into the caller's table only if `stillDrives` still holds for that context, and it goes through `readBackTable` with the last written table for that CRTC, as before. A context that is not usable, a missing reply, an empty ramp, or a context no longer driving the CRTC all leave `ok` false and the table untouched. That keeps the documented rule that a table not read keeps what it held. The single-read `getDeviceGammaRamp` becomes a call with a span of one, so there is only one code path.

Publication follows the "ICC Profiles in X" convention and lives in its own `IccPublication`, built from the connection in the state's constructor. `publishProfile` ignores a null device name and acts only when the snapshot is current. It hands over the snapshot and the `snapshotReads` count, probably so the publication can tell when its view of the outputs is out of date. `withdrawProfile` ignores a null name and a lost connection. Both calls take the `Call` guard on the link, like the other entry points.

Elsewhere, the interface header needs the `GammaRead` struct and the new virtuals, and wrappers have to forward the new calls. The simulated system should record what was published per device name so tests can inspect it. The watch loop should publish when it leaves a profile's curves in place and withdraw profiles from outputs that are gone, and those call sites still need a look.

Tests should pin down several things. A steady pass with no events adds nothing to `counts.screenResources`, while a change event brings the round trip back. A batched read gives the same tables as separate single reads. An unusable or stale context leaves its read not ok and its table as it was. In the simulated system, publishing then withdrawing leaves `publishedProfile` empty for that device.